The expression evaluator says several things twice, and the copies can drift apart. The value-type entry tables are spelled out once in their initializers and again, index by index, in InitExpressionEvaluator. The sigil-byte-to-kind mapping is written one way here and another way in the header's simple-target helper. Three variable opcodes repeat the same token read and reference bookkeeping. A Shift-JIS text helper lives in the expression module although it has nothing to do with expressions. Each of these should have a single source, and evaluation behaviour must not change at all.

At present the three entry tables, g_ExprToInt, g_ExprToReal and g_ExprToString, are plain C arrays with brace initializers. InitExpressionEvaluator then clears each one and refills it by index: 1 and 3 to the int paths, 2 and 4 to the real paths, 6 through 9 to EvalReal in the real table, and 1 to 3 versus 4 for strings. The two descriptions agree today, but nothing ties them together. If someone edits one and forgets the other, code that runs before set-up sees different entries from code that runs after it.

I want one constexpr table per result type, named locally, holding exactly the current contents. The globals are initialised from those tables, and InitExpressionEvaluator assigns them again. To make assignment possible, the header's globals become std::array aliases of EXPR_VALUE_TYPES entries. That keeps the ExprToIntFor family working unchanged, because they index with the same bound check. I could just delete the refill in InitExpressionEvaluator, since the initializers already fill the tables. But a reset has to restore the tables if something overwrote them, and re-assigning from the same constant costs nothing. I also have to keep the null holes at index 0, at index 5 through 9 in the int and string tables, and at index 5 in the real table, so that an unknown type still yields null.

Sigil decoding has the same problem. SigilKind sits in an anonymous-namespace helper here, while NameSimpleTarget in the header spells out the same mapping as a nested conditional. Both map the grave accent to 1, '#' to 2 and anything else to 0. The bitwise form gives exactly those values, so moving SigilKind into the header next to the sigil constants and calling it from NameSimpleTarget changes nothing.

OpVariableValue, OpArrayVariable and OpVariableReference each read the three-byte token through ReadVariableToken, then store g_ExprRefVar and g_ExprRefKind themselves. I'll fold those two stores into the token reader, which I'm calling TakeVariableToken, and keep the short-token check at n < 3. The order matters. The value and reference opcodes set g_ExprRefElement after the read, exactly as before. OpArrayVariable never set the element and still doesn't. Its frame's mKind now comes from g_ExprRefKind, which the reader has just set, so it is the same value as before. The calls through PushVariable with an IntArith() flag become direct choices between PushVariableInt and PushVariableReal, the two entry points the header declares. Whether PushVariable is still used anywhere else needs a look before I remove it.

SjisFitLength leaves this file and its declaration leaves the expression header. The header now includes common/sjis.h, which is probably where the helper belongs. Its callers, save-data name and text handling among them, probably reach it through that header, so I have to confirm that the definition actually exists there with the same semantics. It must return the length unchanged when it already fits, and otherwise stop before any character that would cross max.

For tests, I want to pin down that every table slot, including the null ones, is identical before and after InitExpressionEvaluator runs. SigilKind should return 1, 2 and 0 for the grave accent, '#' and some other byte. A token shorter than three bytes must still stop with ERR_BAD_EXPRESSION and leave the reference variables alone. After a simple value, an array subscript or a reference, the reference variable and kind should match what they were before. The fuzz harness now sums its results with WrapAdd instead of plain addition, and it should keep running cleanly against the evaluator.